When the OCT config call comes back with an empty response, the gRPC receive path treats it as a successful zero-byte read. The held answer then seems to stay around, and a later read may return the previous call's answer. An empty answer should count as a failed exchange. The PTZ test should pin this down.

Today OctChannel::RecvGrpcResponse returns -1 only if nothing is held, or if the buffer is too small or null while the response is non-empty. An empty m_grpcResp therefore falls through and returns 0, and callers probably read that as success. I want n == 0 to return -1. When the buffer is too small or null and the response is non-empty, the answer should stay held so the caller can retry. On success, or on an empty answer, the held flag should clear so nothing stale is read back. I'll compute m_bGrpcRespHeld once from those conditions and return early on either failure. This keeps the memcpy unguarded, because after the early return n is always positive and pBuffer is non-null.

In the fixture, I'll queue an empty response before the errorcode response and check that QCSDK_SendPTZCommand still returns 0. The errorcode response's sentcnt becomes 32 so it stays one past this extra call. How the SDK layer maps the -1 still needs a look.